The data-merge tests check return codes against bare negative numbers such as -67. A reader cannot tell what failure is expected, and the tests would silently check the wrong thing if the numbering ever moved. The expectations should use the project's named error codes, in line with the other core test suites. Tests whose merge shows a warning dialog should also state the answer they give to it, rather than relying on whatever the message script does when no answer is queued.

In this merge test file, `MergingADatasetIntoItselfChangesNothing` expects `data.addData(data)` to return -67. Nothing in the test says that -67 is the unknown/internal failure, so it reads as a magic number. The neighbouring suites for the data manager, clipboard exchange and error manager have the same problem with -48, -16, -7 and others. I want every suite to name codes the same way, so I include `tlCore/data/ErrorCodes.h` and add a file-level alias `namespace Error_Code = kxCore::Error_Code;`. Then the expectation reads `Error_Code::Unknown_Internal`. I prefer this to defining local constants per test file, because duplicated numbers could drift from the real table. The success value 1 stays a literal, as it does elsewhere.

Three tests make `addData` raise a dialog: the full attribute list, too many groups, and the foreign station index. Each asserts exactly one shown message, titled "Attribute merging warning" or "Station merging warning". Today they get whatever answer `MessageScript` falls back to when nothing is queued. I queue an answer of 1 (Ok) right before the call that produces the warning, so each test says how it is answered. The error manager tests do the same. The queued answer probably does not change what `addData` returns, since these warnings only offer Ok. That needs a check, because the tests still assert a return of 1.

The tests must keep pinning the same things as before: the return values, a single shown dialog with the expected title, and, for the self-merge, a dataset size of 1 with nothing shown. Because the self-merge shows no dialog, no answer is queued there.